Marker code passes plot positions around as plain doubles and longs. Data positions count from the radiograph's right edge and display columns count from its left, and the code does the conversion by hand with `DataLength - …` in several places. It is easy to mix the two up, or to use a column where a position is meant. The marker functions should take and return typed places, so the compiler catches such confusions.

Today positionOf returns a double computed as DataLength minus the display column. markerIndex rounds that half-to-even and returns -1 as a sentinel. MarkerLevel takes a bare long. The comparison code repeats the `DataLength - x` subtraction to turn positions back into columns. Nothing stops a caller from handing a column where a position is expected. The -1 sentinel also has to be checked by every caller (SetMarker, DeleteMarker, UndoMarker, CopyReferenceHere).

I'll make positionOf return a fractional position through the shared position axis. markerIndex becomes markerAt, which returns an optional Position, and MarkerLevel takes a Position. The optional is better than a sentinel because callers must unwrap it. Edge cases: non-finite input, values far outside the data range (rejected before rounding, so the cast can't overflow), and position 0, which holds column titles. Callers in the comparison code switch to columnOf. Tests should pin down position/column round-trips at both edges, half-to-even rounding, holds() at 0 and DataLength+1, and that the types do not implicitly convert into each other.